Two lifecycle steps still do nothing by default even though their subsystems now exist. The launcher step always answers "launch" without ever showing the front end the shell installed. The effects-manager prepare-to-render step is an empty stub. Both steps should run the real subsystems by default, the way the render device, agents and scene steps already do. Without this, the launcher window never appears and effects are never prepared before a frame is drawn.

Today the services class gives each lifecycle step a default. For subsystems that are not built, that default stands for "skipped". LauncherGo(int) returns true inline, and EffectsManagerPrepareToRender() is an empty inline body. The header comment lists the launcher among the absent subsystems that answer "launch". The render device, agents and scene are the exception: their defaults are declared in the header and defined out of line in the source file, where they call the real modules. Both Launcher and ZqEffectsManager exist now, so they belong in that built group.

I follow the same pattern. I drop the inline bodies and declare the two methods. In the source file I define them as thin forwards to Launcher::Go(mode) and ZqEffectsManager::PrepareToRender(), and include their headers there rather than in the header. That keeps the header light and matches the existing device forwards. I considered making each caller check whether the subsystem exists, but that would scatter the choice. Launcher::Go already handles the headless case itself: it answers "launch" when no front end is installed or the start setting asks for the headless view. So the old default behaviour survives for headless runs without special handling here.

The header comment also needs rewriting. The launcher leaves the "absent" sentence and joins the built list, with a note on when Go answers by itself. I also add a short note on the effects step. Tests should pin down three things. With no front end installed, LauncherGo returns true. A false from the launcher's Go passes straight through LauncherGo unchanged. The prepare step reaches the effects manager. Test subclasses that override these steps probably still need a check.